The scanner only works on files on disk, so the editor's unsaved buffer cannot be scanned for its definitions. We need to scan an in-memory text the way its file would be scanned, including texts holding any bytes. The host and current directory must stay untouched, and callers should also learn what kind of definition each name is.

Today ScanSource opens the source from a DirEntry and records into an EntrySink. When nothing is recorded and the state is not fromEditor, it adds a placeholder entry. Because everything is tied to a file, there is no way to run the same statement or macro scanning over a buffer held in memory. I plan to add a ScanText that takes a pointer and a length, so the text may hold any bytes, including nulls. It opens a Source over that text and resets lineNo and cplusplusGuard itself. It dispatches on st->fileKind to ScanStatements or ScanMacroFile, passing no entry, so no file and no write time end up in the entries. It never records a placeholder. The caller must pass a state that is not fromEditor.

I could have given ScanSource a fake DirEntry. That would drag in the host, the directory and the placeholder logic, so a separate entry point is cleaner. To report the kind, I am extending EntrySink with an optional appendKind that receives a DefinitionKind. Record prefers appendKind when it is set. The Candidate now tracks kind and previousKind, so a rejected function candidate restores the earlier kind along with the name. ExtractTagName reports struct, enum or class. Existing sinks such as MainTableSink need NULL in the new field. Tests should cover a struct, a #define and a function being reported with the right kinds. They should also check an empty text recording nothing, embedded nulls, and line numbers starting at 1.